The "Add XML File(s)" and "Add All XML File(s) In Folder" buttons do nothing when pressed, so the only way to fill the file list is by other means. The first button should open a multi-select Open dialog for XML files. It should add the picked files, and show a plain message when the selection is too large for the dialog. The second should ask for an extension and then a folder, both remembered between uses. It should then add every matching file in the tree without freezing the window, and keep the busy pointer on while it does so.

Today both handlers have empty bodies. The same file also holds an empty PushButton7_Click, an empty drop handler and a drag-over check that accepts anything carrying URLs. I want this file to hold only the two add buttons. The sample-files button goes to its own source file and the drops to another, and the header's map of where each slot lives has to say so. Once drops move, the drag-over check there can look for local files rather than any URL.

PushButton1_Click follows the trap's numbered steps. Step 102 is the dialog (DialogSeam's OpenFiles with multi-select on), 106 turns the paths into rows, and 108 or 110 does the append. Cancel means no paths, so it returns quietly. For the too-many case I move the buffer-length check out of QtDialogs and into the caller (SelectionFits). The Qt dialog then just returns what was picked, and a scripted dialog in tests goes through the same check instead of needing its own tooMany flag. That means OpenDialogResult loses tooMany, and OpenDialogNameLength and kOpenDialogBufferSize leave qt_dialogs and dialogs. Each append runs in its own Step, so a failure on one path is reported and the remaining paths still go in. A single row uses 108 and several use 110.

PushButton4_Click prompts for the extension with the stored "Extension" (default "xml") and writes it back only when the answer is not empty. An empty answer ends the handler. The folder picker starts at "LastFolder", and a chosen folder is stored before the pointer goes busy at step 112. The scan runs as step 116 through ScanFolderTree with the pattern "*." plus the answer. Afterwards step 122 restores the default pointer.

The hard part is responsiveness. A large tree spends most of its time adding rows, so I pump the message loop after each add and between directories. Pumping lets other handlers run, and that brings three edge cases. A second press of the same button would nest a scan inside the scan, so a scanning_ flag makes it return at once. A conversion run finishing meanwhile resets the pointer to default, so after every pump I set it busy again if IsBusy() says it is not. The window may close or be destroyed mid-scan. If pump.WindowGone() reports that, the add and report callbacks throw OperationStopped, which the step catches. When the QPointer to this is null I return without touching members; otherwise I clear scanning_ and restore the pointer. Collector errors get their own location tag (CollectorTrap, shared with the drop handler). Listing errors are reported through the handler's own trap, so the two are told apart in reports.

The sample-files code probably needs to show a folder in the file manager. Dialogs therefore gains OpenFolder, with the Qt version calling QDesktopServices and the scripted test double recording it as its own dialog kind. That belongs with the split rather than these handlers, but the interface change lands at the same time.

Tests should pin down several things through the scripted dialogs. Cancel adds nothing and shows nothing. An oversized selection shows the exact "too many files" text with ApplicationTitle() as the caption and adds no rows. One pick and several picks add in the dialog's order. The extension and folder settings are written only when answered. An empty answer at either prompt stops before scanning. A re-entrant press during a scan is ignored. Closing the window mid-scan stops adding without a crash, and the pointer ends at default after a normal scan.